Looking up a segment's position by its run-time id takes a scan of the whole list each time. When a large project loads, thousands of segments report their progress one by one, so loading slows down with the square of the segment count. Lookups should be fast. They must also stay exactly right as segments are added, removed or reordered, and when a movie's sound part gets its id after the segment is already in the list.

Today `ProjectManager::indexOfSegmentId` takes the mutex and scans the list for a segment whose own id or audio part id matches. It is correct but linear. Since every loading report goes through it, a big project pays the square of the count. I want an id-to-index map, `m_indexOfId`, kept under the same mutex. It is simpler to drop the map whenever the list changes than to patch indices on each change. So `insertSegment`, `removeSegment`, `removeSegmentAt` and `clearSegments` clear it, and a lookup rebuilds it when needed. `appendSegment` still needs a look so that it invalidates the map too.

The subtle case is the sound part. A movie's audio part id is assigned after the segment is in the list, with no call into the manager, so a map built earlier never saw it. A miss therefore can't simply be trusted. It should probably trigger a rebuild or a scan before answering -1, while ids 0 and unknown ids must still give -1.

The test should use a fixed seed to mix appends, inserts, removals and late audio-part assignments. After each step it checks that every segment's id and audio part id map to its current index, and that 0 and an unused id give -1.